EngineCore holds the playhead, the loop bounds, the automation modes, click timing and the run state as loose members that sit beside unrelated engine state. Transport state should live together as one owned part of the engine. Project save and load should go on reading and writing the same transport fields.

Right now serializeProjectLocked reads transportPosition, loopStart, loopEnd and loopEnabled straight off EngineCore. It builds a local json named transport that holds positionSamples and a loop object, then puts that under doc["transport"]. I am moving these atomics into a transport member. Position becomes transport.position and the loop becomes transport.loop.start, end and enabled. The engine member now uses the name transport, so the local json can't keep it. I rename it transportDoc, and do the same with the findMember pointer in rebuildFromDocLocked. The JSON keys and the acquire loads stay the same, so saved projects keep their format.

The same move touches other code. automationModes and automationWrite go into transport.settings. updateClickTimingLocked becomes transport.updateClickTiming(session). replaceSessionLocked has to snapshot and restore the new members on rollback. EngineControl now hands out Transport and Recording directly. A round-trip test should save a project with a non-zero position and an enabled loop, then load it back and get the same values. It should also check that a loop whose end is not after its start still loads as disabled.